An import copies files into several places on this computer: the playlist folder, the content folder and the project folder. Each of these can be a different folder chosen by the user. Today every copied file is checked against one single folder. Each file should instead be written within the chosen folder that actually holds it, through the folders opened once for the run, so imports that span separate folders write where they should.

At present BundleRun::start builds each CopyEngine job from row.source and row.destination, with the same `within` for every row. Besides the source and destination, the only thing that varies per row is the empty-file rule. For an export that is fine, because everything goes below one chosen folder. An import's rows, though, land in different folders chosen. A single `within` then names the wrong boundary for some of them, so those files are refused or judged against a folder that does not hold them.

When `roots` is non-empty (an import), I clean each destination with QDir::cleanPath. I then pick its root with bundle::folderChosenFor on the destination's folder. That function takes the longest chosen root that equals the folder or prefixes it at a path separator. This handles nested roots and "/" correctly, and the cleaning stops stray ".." or doubled slashes from fooling the prefix test. Exports keep the raw destination and `within` unchanged.

If no root holds a destination, the result is an empty root. What the engine does with that still needs a look. The engine also has to receive the opened folders through setChosenFolders, so it writes from those descriptors rather than reopening paths. Tests should cover three cases: an import whose playlist and content folders are separate chosen folders, nested chosen folders, and an export that behaves as before.